A few lines in the record-text formatting code run past the project's line-length limit: the float element case in put_array and the string-length computation in put_optional_fields. Wrap them so the file follows the shared formatting style, with no change in behaviour.

In put_array, the default 'f' branch calls put_printf with FloatFormat::FloatElement and a float loaded at s + 4 * k, then cast to double. In put_optional_fields, the length of a NUL-terminated field is the distance from s to the pointer that memchr returns. Both statements fit on one line but run too long for the column limit the rest of the project is being brought to. The other files in this sweep are also being re-wrapped, and some have snake_case renames, so this looks like one formatting pass.

I only break the lines. The put_printf arguments continue aligned under the open parenthesis, and the length initializer moves to the next line after the '='. I am not adding a helper or a shorter alias just to save width. The null checks and the order of the casts stay as they are. Nothing is renamed here, so no callers change. Existing tests on array and optional-field output should pass unchanged, because the formatted bytes are the same.